The diffusion window test still writes its colours with Win32-style COLORREF/RGB and passes BkMode::TRANSPARENT to showsText. It should use the Qt-based colour type and Qt's transparent background mode, matching the rest of the ported drawing layer.

This test file declares red, green, yellow and darkGrey as constexpr COLORREF values built with RGB. It checks the panel labels with showsText and BkMode::TRANSPARENT. Those names come from the old Windows-style drawing vocabulary. The shared test helpers and the drawing layer are moving to a Colour type built from qRgb, and to Qt::BGMode for text backgrounds. So I expect this file to stop compiling, or at least to drift from its sibling window tests, once the old names go. The sibling flow, emission and drawing tests are getting the same rename.

The fix is mechanical. I keep the same constants and values, declare them as Colour, and pass Qt::TransparentMode where BkMode::TRANSPARENT was. The other uses of these constants in this file probably need no change, because the names stay the same. The assertions themselves stay the same: the label positions and the " 20" and "  100" readouts keep their meaning. So the existing tests already pin down the behaviour.